Today `kestod users trust NAME ADDR/LEN` accepts a range of every address, such as 0.0.0.0/0 or ::/0, without comment. That quietly turns the guessing limit off for that account, and a typo or careless range can do it by accident. Such a grant should happen only when the operator asks for it explicitly and acknowledges what it means. The help and synopsis should say so. An empty user name should also be rejected.

Right now the users command's help describes trust as covering an address or range for N days, with a line in the system log. The parser takes any range that `net::AddressRange::parse` accepts. A prefix length of zero covers every address, so for that name the guessing limit no longer applies at all, and nothing warns about it. I want a boolean switch, `--everywhere`, that is required exactly when the range length is 0 and refused otherwise. That way a zero-length range can never be granted by accident, and the flag can't be left on a narrower range where it would suggest a meaning it doesn't have. I prefer this to rejecting /0 outright, since an operator may have a real reason to do it. The flag is also refused when there is no trust subcommand, just as `--days` is. An empty NAME gets its own error.

Setting `options.trustEverywhere` lets whoever applies the trust emit the warning. That code probably still needs a look to make sure the warning is really logged. The usage text in both the users help and the synopsis must name `--everywhere` and explain /0. Tests should cover /0 and ::/0 with and without the flag, a /24 with the flag, the flag alone, and an empty name.